A board's hole plating marks, which say whether each hole is through-plated, come from the file as saved and drift after edits and undos. Opening and saving a board should give every hole the plating its copper implies, without counting as an edit or adding an undo step.

Today ReadBoardFile trusts whatever plating flags the archive holds. WriteBoardFile saves the marks as the last edit left them. Edits and their undoing do not recompute plating, so a saved board can disagree with its copper. UpdateHolePlating could serve here. But it works on the flagged layers, it records a change as an undo step, and it probably marks the document modified. That is wrong for a load or a save. So HoleList gets a FindBoardPlating that finds every hole's plating afresh. The board's own holes and the placed parts' holes are found as a gathering of all layers finds them. Holes of parts that are not placed take their plating from their own part's copper. It takes no undo step and leaves the modified flag alone. To share the part and via choice, I split GatherHoleSet's source selection into a HoleSource.

In the board file code, I call it at the end of ReadBoardFile, after the part terminals are reset. In WriteBoardFile, I call it before the per-layer loop writes the sheets. One thing still needs a look: during a save with a selection active, the source follows the selection, and that may not be the whole board.

A test should check several holes. A hole on a land plates, and a bare hole does not. A hole on another layer plates. A placed part's hole can be plated by the board's copper, while a loose part's cannot. The modified flag and the undo history must stay untouched. A later UpdateHolePlating over every layer must find nothing to change.